When a group of files is replaced together and one of the later files cannot be renamed into place, the files renamed before it keep their new contents. The group ends up half new, even though the documentation promises that a failure leaves every file as it was. Such a failure should put the earlier files back as they were, or say plainly which file could not be restored. Two more things are needed. Callers need a way to tell that a file was rewritten since they last looked, even when its size and time match. They also need a way to copy a file without overwriting an existing one.

Today replaceFilesTogether writes every file to a temporary beside its target and pushes it to the disk. Only when all of them are written does it rename them over their targets, one after another. If a write fails, nothing has been renamed, and the cleanup loop removes the temporaries from `renamed` onward. The gap is a rename that fails partway. The files before it have already been replaced, and nothing restores them. The header comment's promise that a failure leaves the group as it was holds for write failures only.

To undo a rename I need the old contents still reachable. Before renaming file i over its target, I give the current target a second name in the same folder. A hard link is the cheap choice: the rename swaps the directory entry, and the linked inode keeps the old bytes. Where hard links are refused, I fall back to copy_file. I name the kept file with temporaryNameIn. A run killed between keeping and cleanup then leaves a file that the stray-file sweep recognises and removes later. On a name collision (file_exists) I try another name, up to 16 attempts. Any other copy error ends the attempt and becomes the file's reason, and the loop breaks before that file is renamed.

The last file of the group needs no kept copy. If its rename fails, it was never replaced. If it succeeds, the group is complete and nothing will be undone. A target that does not exist yet (checked with symlink_status so a dangling link still counts) has nothing to keep. I record that it did not exist, so undoing means removing the new file rather than renaming something back. On a failure I walk the files before `renamed` and restore each one. If a restore itself fails, I overwrite that file's reason with "remplacé seul, l'ancien contenu n'a pas pu être remis" plus the system's reason, so the caller knows that file alone changed. Whatever happens, every kept copy is removed at the end, and `replaced` still means all renames went through. I update the header comment to say that a file already renamed gets its old contents back.

Separately, the code that consumes return files probably needs to notice when a file has been rewritten. I add fileStamp, which gives size, modification time in milliseconds since 1970, and a volume identity. On Windows these come from GetFileInformationByHandle, converting the 100 ns ticks since 1601. Elsewhere they come from stat's st_mtim and st_ino. The identity matters because a file replaced by renaming gets a new inode even when size and time match. Directories and missing paths give no stamp.

I also add copyFile. It creates the destination's folders, reads the source, and refuses an existing destination with a file_exists reason. It writes through replaceFile so that a copy is never half there. The in-memory test file system needs matching overrides for stamp, copyFile, replaceTogether and a way to make a replacement fail. That is probably done on its side with failReplace and node identities.

A test should replace a group of two or three files where a later one cannot be renamed. On a real disk that is probably a target that is a non-empty folder. The test should check that the earlier files hold their old bytes afterwards, that a file which did not exist before is gone again, and that no "~vx…tmp" files remain in the folder. Another test should stamp a file, replace it with identical size and time, and see the identity differ where the system gives one. A copy test should confirm that copyFile refuses an existing destination.